Several source files no longer match the project's formatting style, so running the formatter over them produces churn. Some lines run past the column limit, continuation lines are misaligned, trailing comments are unevenly aligned, and an include list is out of order. In this file, the AVX2 block-marking routine has a misaligned parameter line and four over-long movemask lines, and the call to the portable fallback for the tail is too long. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs contain only real changes.

The file marks line feeds and semicolons in 64-byte blocks. markBlocksAvx2 loads two 32-byte halves per block. It compares each half against '\n' and ';' and turns each comparison into a 32-bit mask with _mm256_movemask_epi8. It then joins the low and high masks into the 64-bit lineFeeds and semicolons entries. markStructure picks the AVX2 or SSE2 path and passes any tail past `marked` to markBlockPortable. The code itself is fine. The problem is layout. The second parameter line of markBlocksAvx2 sits one column off from the opening parenthesis. The four static_cast<uint32_t>(...) lines and the markBlockPortable call run past the column limit.

I mean to apply exactly what the formatter produces and touch nothing by hand. I break each mask declaration after the `=` and indent the continuation. I wrap the markBlockPortable call after lineFeeds[marked / 64] and align the next line under the first argument. I shift the parameter line by one column. I could instead rename things or pull the cmpeq/movemask pair into a helper to shorten the lines. That would be a real refactor inside a target("avx2") function, where inlining across target attributes needs care, and it would mix semantic changes into a formatting pass. Staying purely cosmetic keeps the review trivial.

The same pass covers the other files: the real-number parser, the SVG output, the line reader's header and its split code, and the generator. There the formatter joins short lines back together, expands the one-line switch cases in the escaping code, realigns trailing comments, and sorts <bit> after <array>. In the escaping switch the U+FFFD comment ends up after the `break;`. That is awkward but still correct. None of these files changes tokens, only whitespace and include order. Sorting the includes should not matter, since standard headers do not depend on their order.

No new test is needed. The existing tests for structure marking, the line splitting, the number parsing and the SVG escaping should pass unchanged. The useful check is that the formatter in check mode reports nothing left to change. It is also worth confirming that the build with AVX2 enabled still compiles, because that is where most of the reflow happens.